Several sources no longer match the project's formatter settings. Trailing comments on neighbouring declarations are not aligned, and some wrapped constructs differ from what the formatter now produces. Running the formatter leaves churn in unrelated changes, so the affected files should be brought into conformance with no change in behaviour.

In TTransactions, the trailing comments on the interval constants kFirstInterval, kLongestInterval and kGiveUpAfter don't line up. The same goes for the comments on TServer's Response and Ok members. The formatter aligns consecutive trailing comments to the longest declaration in the run, so these lines need extra spaces. Elsewhere the formatter now joins a short case label with its break onto one line. It also keeps a two-base class declaration on a single line and rewraps a lambda passed to SetElapsedClock and the test parameter table. I'm doing this by running the formatter over the files rather than editing by hand, so the output matches exactly what it emits.

Only whitespace and line breaks move. The constant values, comments, members and logic stay identical. That means no behaviour changes and there is nothing new to test. The existing retransmission tests should still build and pass unchanged, and a second formatter run should produce no further edits.